Today only the `user add` command can turn a new password into what a user signs on with: the hash and the IBM i tokens. A coming password-change path in the host server needs the same result. It also needs the same minimum-length rule and the same notes about which sign-ons the password cannot serve.

Right now MakePasswords, kMinPasswordLength and the UTF-8 character count all live privately in the command-line code. MakePasswords builds the libsodium hash plus DES, SHA-1 and PBKDF2 tokens for each scheme the name and password qualify for. It writes its note straight to an ostream with a "Note:" prefix. AddUser counts characters inline by skipping UTF-8 continuation bytes. The new IBM i password change will have to store new passwords the same way, but it has no stream to write to and may want to report the note differently.

So I am moving these three into the password header next to HashPassword and declaring MakePasswords against server::UserPasswords from HostEngine.h. The note comes back as a string, cleared first, and empty when every sign-on is served. AddUser keeps its output by adding the "Note: " prefix and the newline itself. A test should check that Characters counts multi-byte characters as one each. It should also check that MakePasswords fills only the qualifying tokens and sets the expected note, including the '*'-prefixed password and the over-long name.